The HTML output device accepts a picture format through the "graph-extension" setting (bmp, pcx or wmf), but it draws nothing. PictureBegin only sets the clip rectangle and PictureEnd does nothing, so pages with graphs get no image files and no image tags. Pictures should be drawn in the chosen format and written to the graph directory. Each file should be registered as a temporary file and shown on the page with its caption. A picture that cannot be written should be reported as an error, with no broken link left on the page.

Right now the device reads the format once in the constructor and sorts it into Format::kNone, kBmp, kPcx or kWmf. It already knows how to name a picture file through MakePictureName and pictureCounter_. Beyond that, a picture is only a clip rectangle. To draw, the device has to own a canvas for the picture that is open. Raster formats suit an in-memory bitmap canvas that is saved at PictureEnd by a BMP or PCX saver. A metafile suits a vector canvas that writes to its file as it goes, so it needs its path kept in a member. I hold both as unique_ptr members and forward-declare the canvas and saver classes in the header so it stays light. I also add read-only accessors so tests can look at the pixels that were drawn.

The two paths differ in timing. A raster image tag can go out only after the save works; otherwise the page gets a broken link. The metafile is created at PictureBegin, so its tag can be written then, once the file opens. If it does not open, the drawing is dropped and an error is logged instead. Both need a palette from the colour settings with named defaults. The raster and vector index tables differ, so one table holds both indexes. If a raster saver rejects a colour code, it falls back to the default colour. A metafile still open when the device is destroyed must be finished and registered too, so the destructor calls the close helper. Case-insensitive format matching should be documented.

Tests should check that bmp and PCX files are saved, registered and linked with the escaped caption. A folder that cannot be written should log kPictureNotSaved and add nothing to the page. A metafile should be linked at its begin, and it should be registered even when it is left open. For this, the recording sink must keep the temporary file names it receives.